On X11, when the front brings its windows forward and the window manager does not take the one-shot restack, each window is raised in turn. Under a window manager that raises a window's owner along with a window it owns, as KWin does, the result is wrong. The strip, raised between the canvas window and the instruction editor, ends up under the canvas window again. The raised windows should keep the order they were raised in. Window managers that already raise as asked must not be disturbed. Other window systems should behave as they do now.

Today `Front::applyWindows` first tries `RestackOnTop(raised)`. When that returns false, it only calls `raise()` on each window, back to front. A window manager that raises each window alone leaves them in that order. KWin instead raises a window's owner together with a window it owns. When the instruction editor, owned by the canvas window, is raised last, the canvas window comes back up over the strip that was raised before the editor. Nothing afterwards notices or repairs this.

I want a follow-up step after the plain raises, and I keep it separate. `RestackOnTop` has already declined at that point, so leaning on `PlanRestack` again makes no sense. The fix has to be narrow. In the raised list, find a window raised after an owner and just before a window that owner owns. If the stack the window manager reports puts the owner above that window, ask the window manager to put the window just below the owned one. I will use `_NET_RESTACK_WINDOW` in below mode, which raises neither window. The pure planning part goes into `PlanBelowOwned(raised, owners, stack)` so it can be tested without X. The rules are these: skip entries with no owner, or whose owner sits directly before them, since nothing lies between them. Skip any window whose id is 0 or that is missing from the stack. Request a move only when the window before lies below the owner and the owner lies below the owned window.

Timing is the hard part. I must not read `_NET_CLIENT_LIST_STACKING` right after the raises, because the window manager may not have handled them yet. Some window managers also take a restack request based on that stale picture as a plain lowering to the bottom. So I need to know when the window manager has caught up. I will create one unmapped `InputOnly` window, which is never managed, and move its x position. The window manager reads that configure request after the raises and passes it through as it does for any window it does not manage. When the matching `ConfigureNotify` arrives through a native event filter, the raises have been handled. I cycle the x offset through `kPlaces` positions so a reply to an older ask is ignored and only the last one triggers the check. The windows are held as `QPointer`, so one that disappears before the reply becomes id 0 and is skipped. The marker is recreated if the root changes.

Several guards run before any of this. There must be an X connection and a created first window. The raised list must actually have a window between an owner and its owned window. The root must be found, a standard window manager must be running, and it must support both the stacking list and restack atoms. Anything else returns without doing anything, which keeps other window systems and limited window managers as they are. The restack message is sent to the root with substructure redirect and notify masks, and source indication 1, meaning the request comes from the application.

Beyond this file, the header needs declarations for `KeepRaisedAboveOwners` and `PlanBelowOwned`, with comments covering the KWin case and why the earlier stack is not read. `applyWindows` should call `KeepRaisedAboveOwners(raised)` right after the per-window raises in the fallback branch.

For tests, I will simulate a window manager's stack after a sequence of raises, with and without owners being dragged up alongside owned windows, and then apply the planned requests. The cases should cover the editor being open and another program's window mixed in. They should also cover starting stacks in reverse order, or with the owner already raised, a box owned by the strip, and only three windows. When owners are not dragged, the plan must be empty. When they are, the window raised between should end up between the owner and the owned window.